The default setup hooks can start the hit, update and other background threads, but they have no way to launch the desktop pet. Add that wiring so the app can bring up the pet with its command channel, position, energy and screen side.

Right now `default_setup_hooks` fills in `SetupHooks` with lambdas that forward to concrete starters. `start_hit_thread` goes to `start_hit_thread` along with `companion_flags()`, and `start_update_thread` goes to `start_update_thread` with `updater_settings(app_config())`. Nothing starts the pet, so any code that wants a pet through the hooks has nothing to call. I'll add a `start_pet_thread` entry that takes the shared `App`, a `Receiver<PetCommand>`, a spot as a double, a `PetEnergy` and a `Side`. It moves the app and the receiver into `start_desktop_pet` from the pet desktop header, which I need to include. Going through the hooks keeps the same seam as the other threads, so tests can swap in a fake instead of opening a real window.

Other places have to change with this. `SetupHooks` needs the new member declared with a matching signature. The pet desktop unit has to provide `start_desktop_pet`. Whatever creates the pet should probably call the hook rather than the concrete function. A test should check that a stubbed `start_pet_thread` gets the spot, energy and side unchanged, and that it can still receive commands sent on the channel.